The application's main loop runs one pass after another with no pause, so the game uses a whole CPU core even when nothing on screen is changing. Modal dialogs only hold back with a short fixed sleep on each time-stamp event. Idle loops should instead wait for the display's next refresh and then for input or the next moment the picture changes by itself, such as a caret blink or a dialog time-out. Journal playback must stay as fast as before, and a browser build must still draw and take input.

Today `run()` goes straight from one `runFrame()` to the next. The only idling is in `VXDialog::handleEvent`, which sleeps `kIdleSleep` on every `ET_TIMESTAMP`. That ties the wait to event traffic rather than to whatever is due next, and it does nothing for the main loop. I want one place, called between passes by both `run()` and `doModal()`. It first holds back until the pacer says the next frame is due. Then it blocks on input, or sleeps if there is no input device, until the caller's deadline. The deadline comes from a virtual `untilNextChange()`, which defaults to "no deadline" so that animating games override it to return 0. The dialog's deadline is the earliest of its items' deadlines and its time-out. For the text line that is the caret blink.

Several edge cases need care. A journal being played must never wait, but a loop that never sleeps starves a browser page, so every 50 ms or so it gives way with `sleep(0)`. A minimised window only cares about input. The deadline counts from `m_currentTime`, so time already spent handling the event is taken off, and a clock that went back counts as nothing spent. Once a time-out has been seen and `onTimeout()` declined it, the dialog should stop waking for it. Tests should pin down the time-out arithmetic, including the "strictly past" rule and a clock going back. They should also check that the blink deadline is capped at one interval and that journal playback only yields after a long run.